The task storage and the appointment storage each keep a private copy of the same code that reads and writes the short name lists ("Count" plus "Name1".."NameN") in a section, such as In Charge, Categories, With Who and Where. The two copies are identical except for the cap they share, and a fix made to one could easily miss the other. I want a single shared version in the common ini storage helpers, which both modules use. Files must still read and save exactly as they do today.

At present each storage module defines ReadNameList and WriteNameList in its anonymous namespace, and each clamps the list to its own kMaxNames. Reading takes the smaller of NumberedKeyCount for "Count"/"Name" and the cap, then reads Name1 through NameN with an empty default. Writing clamps the list size the same way, writes Count, and replaces CR and LF in each name with a blank. That replacement matters because names are stored unencoded, and a line break inside one would split the file's line and could open a new section.

I am moving both functions into the shared helper file, next to NumberedKeyCount, which they already depend on, and RecordSectionCount. The cap becomes a parameter. I could have put a single constant in the helper instead, but the cap belongs to each caller. Each caller passes its own kMaxNames, so the behaviour stays the same even if the two limits drift apart later. The header needs QStringList and declarations whose comments carry over the old notes about truncation and line breaks. The four call sites in each module pass kMaxNames. While I'm in this file I'm also reflowing a few lines for format.

Edge cases stay as they were: a file with more names than the cap keeps only the first ones, a missing section yields an empty list, and a name with an embedded CR or LF saves with blanks in their place. A test should round-trip a list longer than the cap and check that only the first max names survive. It should also check that Count matches the stored names and that line breaks come back as spaces.